Every transformation editor window carries the same bare title, "Transformation". With several editors open across documents, they can't be told apart in the window list. The title should also name the element's current kind and the document it belongs to, and follow kind changes.

Today the test for a freshly opened transformation editor pins its title to the plain designed string "Transformation". The window shows neither the kind selected in PopupMenu1 nor the document that owns it. The editor now builds its title from the designed text plus the popup's current kind, and a shared title helper appends the owning document's name. The load editor gets the same document suffix. A new editor opens on the first kind, Series Capacitor, in an untitled document. So the expected title becomes "Transformation: Series Capacitor — Untitled".

The em dash separator has to be compared as UTF-8, so I build the expectation with QString::fromUtf8 and not a plain literal. I keep the existing size checks as they are. The test pins the full composed string, which covers both the kind part and the document part. A follow-up test could change the popup and confirm the title updates, since PopupMenu1_Change refreshes it.